A push payload can be lost or shown twice when the application is killed while its handler is still running. The process receives the payload and then dies, for example from a SIGKILL, before handling finishes. When it starts again on the same stored files, the payload should be delivered exactly once. After a further restart it should not appear again. Today nothing covers this crash path. The existing tests only exercise clean disconnects and server reconnects, so a regression here would go unnoticed. A user would see either a missing notification or a duplicate one.

The push client tests already cover reconnecting when the server comes back, but every path so far shuts the client down cleanly. A clean disconnect runs the client's own teardown. Probably that teardown persists whatever delivery state it keeps, so it cannot show what happens when the process simply stops. The cursor the client exposes appears to be what decides redelivery. The question is whether it advances only after the handler finishes. If it is stored when the payload arrives, a crash mid-handler loses the payload. If it is never stored, the payload may repeat forever. Whether the client code needs adjusting still needs a look once the test is in place.

To get a real crash, I fork. The child acts as the application: it sets a handler that writes "r" to a pipe and then sleeps forever, connects, and writes "g" once registered. The parent waits for "g", sends payload 1, waits for "r", and then SIGKILLs the child mid-handler. The pipe matters for the edge cases. If the child never registers, it reaches _exit(2), which closes the write end, so the parent's read fails instead of hanging. Using _exit also stops the child from running gtest teardown or returning into the test runner. Only the forking thread survives in the child, so the child's main loop has to work from that state, which is worth keeping in mind if this proves flaky.

The test should pin down three things. First, the child really died by signal. Second, after reconnecting on the same files, exactly one payload arrives, with n equal to 1, and the cursor reaches 1. Third, after another disconnect, drain and reconnect, registration completes and a 700ms wait brings no second delivery.